In model mode the viewer has keys for the ground, the orbiting lights and pausing, but there is no way to see the model's mesh edges, turn textures off, show or hide the help or an information line, or save a screenshot from the keyboard. Users want "w" to step the wireframe through off, over the model and alone, then off again. They want "t" for textures, "h" for help, "i" for information and "o" for a screenshot. Separately, the framed box and view direction should be updatable without moving the camera.

Right now applyKey turns 'g', 'l' and 'p' into their KeyEffect values and every other unhandled key ends up as KeyEffect::Redraw, so 'w', 't', 'h', 'i' and 'o' do nothing. frameView stores the framed low and high corners and the saved direction, then reframes the camera and sets the near and far planes. There is no way to store only the box without the camera jumping. I need that storing step alone, probably so a reloaded model can become what "r", "0" and the view keys frame while the camera stays put.

My plan is to pull the three assignments out of frameView into keepFramedBox and have frameView call it, so the two cannot drift apart. For the wireframe I want a three-state value rather than two booleans, and stepping through it belongs here next to the view state. nextWireframe is a pure function: Off goes to OverModel, OverModel to Alone, and Alone back to Off. I put the fallback return after the switch so the compiler still checks that the switch covers every case, and no default hides a missing one. The new keys only map to new KeyEffect values. The toggling itself, the texture switch and the screenshot request happen in the model-mode key handler, the same as for the existing toggles.

Tests should pin down that nextWireframe cycles and gets back to Off after three steps, that each new key maps to its effect, and that keepFramedBox sets low, high and direction while eye, centre and planes stay unchanged. I still need to check that none of these letters is already bound in applyKey or applySpecialKey.